The wheel base page has a logging button and an "output modulo" box whose only purpose is logging decimation, but clicking the button does nothing, so wheel-base telemetry cannot be recorded. I want that button to start a log file of the wheel base's reports and to stop it on a second click. Every report should be eligible, not just the ones the screen redraws at its limited rate, and the modulo setting should thin the rows. The log should stay consistent at high report rates, and a failed write should be reported to the user.

Today `onJoystickUpdate` already carries a comment saying the telemetry log takes each report before the refresh limit thins them for the screen. Nothing there logs, though. `enableOutputModulo` only enables the spin box. The page has no access to any log, and the page factory `createPage` builds every page from just the UI and a parent. So the first step is to give the pages a single shared `TelemetryLog` owned by the main window. That means the `DeviceKind::createPage` signature, the template in the device-kinds code and every page constructor change. `ButtonPlatePage` just takes the reference and ignores it. The window also connects `writeFailed` with a queued connection, so the warning box appears after the report handler returns and not inside it.

In the page I call `logUpdate` at the top of `onJoystickUpdate`, before `wheelBaseRefreshDue`. That way logging sees every report, not only the redrawn ones. The row formatting and per-log state live in `wheelbaselogrows` (`WheelBaseLogState`, `wheelBaseLogRows`, `wheelBaseLogHeader`), and the file handling lives in a `LogButton` bound to the UI's push button. The page itself only keeps the bookkeeping.

There are several edge cases. The header depends on the log kind, which only the reports reveal. So I remember the last `logKind`. If the header for it is empty when the log starts, I set `headerPending` and write the real header just before the first non-empty batch of rows. The modulo is read once when the log opens, so changing the box mid-log has no effect. Starting a log without a device is refused, but stopping an open log is always allowed. The decimation counter advances only while a log is open. `lastLogTimeMicros` is updated on every report while no log is open, and only for reports that pass the modulo while one is open. The effect is that dt spans from the last report that passed. I probably need to confirm that `LogButton::toggle` returns true only when it opens a log.

A test should check several things. The header appears once and only once. The number of rows equals the number of reports divided by the modulo. A modulo change during a run is ignored. The benchmark should also gain a run that sends 8,000 telemetry reports per second into an open log. It should count the rows that reach the file and report the GUI thread's CPU load.